The ShowHelp test hardcodes the help file name "Pursewright.chm" in its assertion. If the shipped help file name changes, the test breaks or goes stale. It should check against the same name the application uses, so the two cannot drift apart.

Right now the test calls w.ShowHelp(0), checks that exactly one more message was shown, and then asserts that the last message ends with the literal "Pursewright.chm". That literal is a second copy of a fact the shell already owns: which help file it opens. If the product is renamed or the help file moves, the test either fails for no real reason or, worse, keeps passing against a name nobody uses.

I want the test to refer to the one authoritative name. That means exposing a HelpFileName constant from shell/ProgramFiles.h and including that header here. Building the expected path inside the test would just be another copy. ShowHelp itself probably needs to build its path from the same constant, which I still have to check. The test should keep checking two things: the count grows by one, and the message ends with whatever that constant holds.